The icon finder can only query the public Iconify API. Teams that run their own Iconify server cannot point the app at it. I want a way, set at launch, to use a self-hosted instance. If the address is bad, the app should warn and keep using the current API instead of breaking.

Today main handles the single-instance request and returns early on quit. It then builds TessellonApp, and nothing lets a user change where the icon finder sends its searches. The Endpoints bases are fixed: production() in normal use, or overrideForTesting for fixtures. The test seam is deliberately not reachable from program configuration, so I will not reuse it. I'll add a narrow Endpoints::useIconify that changes only the iconify base and returns whether it accepted the address. An environment variable, TESSELLON_ICONIFY_API, is the lightest way for a team to set this without adding settings UI.

I'll read the variable after the quit early-return and before TessellonApp is constructed. If it is empty, nothing happens. If useIconify refuses the address, I log a warning on lcNetwork. The warning shows the bad value and names the address the finder will still use, Endpoints::current().iconify. Tests should pin down the accepted forms. An https host gains a trailing slash. A padded http address with a port and path is trimmed and normalised. Another scheme, a missing host, a query, credentials, or text that is not a URL are all refused, and the base stays as it was.